The RDAP bootstrap parser caps nesting depth, entry count and string length. A file made of many thousands of empty services hits none of these limits, yet the whole JSON tree is still built in memory. Parsing should refuse such input early, with a clear message.

Today the parse callback passed to json::parse only checks depth. It marks tooDeep and discards any container that opens deeper than MaxContainerDepth, and it keeps everything else. The entry limit probably applies only when services are walked after parsing. So text such as repeated "[[],[]]" services, with no entries at all, gets past that limit while every array is still stored. A later check cannot keep the tree small, so the bound has to sit in the callback itself. I will count each container start and each value event, then stop keeping anything once the count passes a cap set as a multiple of MaxBootstrapEntries. That cap is well above any real file. After parsing, I report "more than N JSON values", the same way tooDeep is reported.

The test builds 2 × MaxBootstrapEntries empty services. Each has three lists (the service and its two inner lists), so the total overshoots the 4× cap. The test should check that the error mentions "JSON values".